The test-side composer subclass checks that references and text edits run forward without overlap and stay within the page. It reads the composer's own member fields, but the composer now keeps that state in a plan object. The check has to follow, so the invariant keeps being enforced.

Right now CheckReferences gathers spans from m_listReferences and m_listEdits. It sorts them, bounds them by m_nHtmlLength, and aborts on any overlap, negative length or overrun. The composer now builds a MessagePlan, which Plan fills alongside a separate message size. The references and edits that CheckReferences needs probably live on that plan now, so the old members are the wrong source or are gone. I'll take the plan from LastPlan() and collect spans from plan.listRewrites and plan.listEdits. The bound becomes the size of plan.strPage, cast to int64 so the comparison stays signed.

I am using the plan's own page length rather than keeping a cached length because positions count in the composer's copy of the page, where CRs may be added. The page the plan holds is the reference those positions index. The sorting and overlap logic stays the same. A test should run a plan and then call CheckReferences, so that a rewrite reaching past strPage's end aborts and an edit sitting right at the end does not.